The converter's progress state uses bare numbers: 10 while encoding and 0 when idle. Elsewhere the code keeps a file-local alias for these values. Anyone reading or comparing the activity state has to guess what each number means. Activity values should be named once and shared, so every module agrees on them.

TMP4::Convert sets Activity to a file-local EncodingActivity, which is 10, before it appends the output file to EncoderCommand and hooks EncoderPoll into Cons.OnPoll. At the end it resets Activity to a literal 0. The 10 exists only in this file's anonymous namespace. Anything else that reads Activity, probably a status display or poller, has to repeat that number on its own. The same kind of cleanup is going on elsewhere: the updater's version comparison returns named update kinds, the FLAC reader uses a named Kind, and the tag arrays are indexed by a tag-field enumeration.

So I drop the local constant and assign the shared ActivityEncoding and ActivityIdle names. Where those are declared, and that they keep the values 10 and 0, still needs a check. Other readers of Activity should switch to the names too. A test should pin that Activity equals ActivityEncoding while encoding runs and ActivityIdle after Convert returns, including the VerifyOnly path and the path with nothing accepted.